Community detection never finishes when a network's link weights span more than a double can resolve. A fuzzed matrix with weights from about 1e-43 to 1e38 keeps Leiden moving nodes back and forth for ever. It should settle and find the same communities whatever the scale of the weights.

Right now findCommunities passes linked.weights() unchanged to igraph_strength and on to Leiden. When one weight is around 1e38 and another around 1e-43, the quality differences Leiden compares fall below what a double resolves. Rounding then makes each move look like a gain, so nodes oscillate and the loop never ends. Modularity does not change when every weight is divided by the same positive number, so I can rescale freely. If the largest weight is above 1, I divide all weights by it. Correlation weights are never above 1, so they stay as read. After that I set to zero any weight below a billionth of the smaller of the largest weight and 1. Such a link cannot move a node anyway, and dropping it removes the spread of magnitudes that causes the rounding.

Since the scaling happens before igraph_strength, the strengths and the Leiden run see the same weights. Negative weights fall below the threshold too and become zero. That needs a look where negative correlations are meant to be kept. An empty weight vector is skipped. I also don't know what igraph_vector_max does with NaN values, which the fuzzed matrix contains, so that needs checking. The test should check that the clique and triangle give communities {0,0,0,0,1,1,1} both with weights as read and with every weight scaled by 1e30. It should also read the fuzzed .npy and expect it to finish with at least one ring.